The entry boxes on the main form are centred by the form description, but their own alignment property can disagree with what the box actually shows. Then turning a box back to the left may do nothing. The property should always report the shown alignment and switch it reliably.

Today the box keeps its own idea of the alignment apart from Qt's alignment. If Qt's setter runs, whether by name, through a QLineEdit pointer or on the box itself, the property is not told. Alignment() then reports a stale value. ChangeAlignment() may also treat a real change as "the same value" and leave the box alone. I would rather have the property read back from what Qt shows than try to catch every setter path, because the paths that can bypass it are too many. Reading back means a same-value call only skips when the shown horizontal alignment already matches, and whatever vertical flags are there are kept.

On the main form, a test should check that EditEx1 and Edit1 read back taCenter after the description centres them. It should then change each to taLeftJustify and confirm that the shown alignment is left and the vertical part stays AlignVCenter.